The fuzzing harness's call watchdog aborts any call into the driver that runs longer than the real-time limit, which is 10 s by default or VX_FUZZ_CALL_SECONDS. In a sanitizer build, taking several snapshots of the largest mode can legitimately take tens of seconds. The watchdog reports this as a HANG, and the fuzzer keeps it as a crash. Calls that are actually stuck (deadlocked, or waiting on something that never arrives) should still be caught at the limit. Calls that are busy doing slow work should get much more room, and the report should make clear which of the two happened.

Right now `watch()` wakes up in a loop and compares the steady-clock time since `started_` against `realLimitSeconds_`. As soon as the outermost call passes that limit, it prints "has blocked for more than N s of real time" and aborts. It has no way to tell a thread that waits from a process that computes. Slow snapshotting in sanitizer builds therefore looks exactly like a deadlock.

The signal I want is processor time. When the first call starts, I record `std::clock()` next to `started_` in `startedCpu_`. Once the wall limit passes, I compare the process CPU time used since then with the wall time. If the process has been less than half a core busy, it has mostly waited, so I abort at the limit as before. If it has been busier than that, I treat it as work and let it run until `kWorkingFactor` (12) times the limit before aborting. I considered simply raising the real-time limit, but that would also delay detection of real deadlocks, and those are exactly what the watchdog exists for. Because `std::clock()` counts the whole process, a busy background thread could make a stuck call look like work. I accept that; the 12x cap still bounds it. The half-core threshold is a heuristic.

The message now says "run" or "blocked" and gives the elapsed wall seconds and CPU seconds, which makes triage easier. I need to add `<ctime>`. The comment that documents the watchdog elsewhere should mention the twelve-times allowance. A test should pin down three things: a sleeping call aborts just past the limit, a spinning call survives past the limit but aborts by 12x, and the message text says "blocked" or "run" accordingly.